The depth and speed value labels beside the track bars in the graphs tab have no object name. The design-font table cannot address them, so they do not get the intended Tahoma face. They need stable names, consistent with the other graphs-tab widgets, so fonts can be applied to them.

Every styled widget in the graphs tab gets its object name from a constant in the names header, such as DepthSlider "ScrollBar1" or SpeedSlider "ScrollBar2". The two QLabels m_depthLabel and m_speedLabel are built in BuildControls with no object name. The face table in the font module is keyed by object name, so it cannot target these labels. I will add DepthValueLabel and SpeedValueLabel next to their sliders, deriving them from the slider names as "ScrollBar1Valeur" and "ScrollBar2Valeur". Inline literals would break the rule that names live only in the header.

BuildControls then calls setObjectName with these constants. The font table lists both names under Tahoma regular, together with the pointage page's value label. Each name must be unique in its window, because a clash would let the face lookup style the wrong widget. A test should look up both labels by name and check that they resolve to the Tahoma face.